Two ways the program can end are not handled well. If it is killed outright while running, the events it has logged so far should already be in the day's log file, each exactly once. A later normal run should then add only its own events and never write the first run's again. Also, when start-up fails, the program shows an error box and waits for OK. A SIGTERM, SIGINT or SIGHUP at that point should end it at once with exit code 1, release its lock, and write nothing: no log, no settings, no other file.

The existing end-of-program tests cover the signal path: SIGTERM goes through a pipe into the event loop, and the engine is unloaded there. The one test that runs the real program kills it with SIGTERM while it shows a camera. It then checks that the day's log and main.ini are written and the lock file is gone. Two exits are not covered. One is a hard kill, where nothing at the end runs. The other is a start-up error box, which sits before the normal run. Since a clean end is when the log gets written, I suspect logged events only reach the disk there, so a SIGKILL would lose them. That is what the first new test should show. I also need to confirm whether the signal handling is in place while the error box is up.

Both cases need a separate real process. No in-process test can survive a SIGKILL or sit in a modal box. So the install and launch steps from the SIGTERM test become shared helpers. Installing copies the resources and links the built binary, falling back to a copy. It uses ASSERT macros, so it has to return void and hand the program path back through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed install stops the test. Starting always sets the offscreen platform. It takes the channel mode as a parameter, because the error-box test has to read stderr while the others forward their output.

For the kill test I load the shipped language texts through LoadLanguageIni and frmMain::LoadLanguage. That way the expected event strings are exactly the ones the program writes. A small reader splits the day's file on CRLF and collects every second line, trimmed, as the event texts; I am assuming each event is a time line followed by its text. The test then waits until the file holds stream started, connecting and connected while the program is still running. Next it asks the camera simulator to drop, which should add connection lost and connected again. After that it sends SIGKILL, expects a crash exit, and checks that the file is unchanged.

The second run has to take over the dead run's stale lock, so the test waits until the file holds the first run's events followed by a fresh start sequence. Then it ends that run with SIGTERM and expects exit code 0. After the clean end the file must still match exactly, so the final save must not duplicate events that are already on disk. The program probably has to write each event as it happens and remember what it has written. I still need to look at how the day's log is saved today.

For the error box I write a main.ini whose port is not a number ("80a"), so the settings are refused. I record the folder listing, hidden entries included. I wait until stderr mentions "Port", which tells me the box is up, and check that the lock file exists. Then I send the signal and require the process to finish within the wait. It must exit normally with code 1. The lock must be gone, main.ini byte-for-byte the same, and the folder listing identical. I run this for SIGTERM, SIGINT and SIGHUP, each in a fresh folder and under SCOPED_TRACE so a failure names its signal.

On the program side, the error box probably runs outside or before the normal pipe-driven unload. The signals need to end the program there instead of being ignored, without the end-of-run saving that a normal exit does. I still need to check where the lock is taken and released on that path. The new test code also needs QDir and the resources header for loading the language ini.